If something other than a regular file, such as a named pipe, sits where the log file belongs, starting the log can block forever. Opening a pipe for writing waits until a reader appears, so the process hangs at startup. The log should refuse such a file at once and run without a log, just as it does when there is no logs folder.

Today configureLog opens the log with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. If a FIFO is at that path, the open waits for a reader and never returns. The same weakness shows up elsewhere: the wav reader, the XML reader and file copy each open paths their own way. So I am putting shared helpers in support/RegularFile.h and calling them from every site, rather than adding an fstat check to each. An fstat after the open is too late here anyway, because the open itself is what blocks, as the old openWavFile shows: it checks S_ISREG only after fopen. The helper takes the flags without O_CLOEXEC, so it should set that itself, and it has to avoid blocking on a FIFO, probably by opening non-blocking and then checking the type.

For the test, I plant a FIFO at the exact log path under a temporary XDG_DATA_HOME and do it in a new process, since the log is process-wide. I call configureLog, write an error, and check that the pipe was never waited on. The expected answer is "refused" and not a hang. A test::PlantedPipe helper makes the FIFO and reports whether anyone opened it.